The guard that stops a coordinate read when fragment models would claim far more memory than the file justifies cannot be tested on its own. Its limits, 16 atoms per position plus a first million atoms, can only be checked by writing large PDB files and reading them. Tests should be able to ask directly whether a given model count, atom count and position count fits, and the read must behave exactly as before.

Today check_fill compares models times vokandata.na against max_atoms_per_position times positions plus free_atoms. It does this inline, and the two constants sit in the anonymous namespace. The only way to test the limit is to build files near the boundary and run readf on them. The existing test does that twice, with 800 and then 1,800 fragment models, which is slow and only checks one side of the line at a time. I will move the comparison into a free function, models_fit(models, atoms, positions), in the veldrix namespace outside the anonymous one. The constants become locals of that function and the comment moves with them. check_fill then calls it with v.na. Only the arithmetic moves. The fatal message and its wording stay as they are. The declaration probably belongs in the header next to reset_readdata, and that still needs a look.

The tests can now pin the exact boundary for 1,100 atoms with a 100-position first model and 2-position fragments: 937 models fit and 938 do not. They should also check that complete models always fit, even a million of them. A model with no positions fits only within the free million: one model of a million atoms passes and two do not. The file test then computes where the read should stop using the same function and compares the full message text.